Correcting a recorded entry's lots moves lot stock the wrong way. The save takes out the lots as they were loaded and puts the current ones in. Lot stock should move only by what actually changed. A correction must be refused when it would leave one of the company's lots below zero, because that quantity has already been used elsewhere.

Today GravaLotesEntrada, working from the snapshot, writes off the lots that were loaded and then puts the current lots in. It does this in one transaction under the entry's row lock, and it refuses when another workstation changed the lots in the meantime. Writing off the snapshot and then re-adding the current lots treats every correction as a full exit plus a full entry. The elsewhere-used case is the one that breaks. If part of a lot has already left through other movements, taking out the whole snapshot can drive that lot negative, and nothing catches it. The other file states the rule for an entry's lot rows: they are in lot stock from the moment they are written, and the save that writes them puts them in.

So the save should compute the difference per lot between the snapshot and the current rows, and move only that. It keeps the existing row lock and the stale-snapshot refusal. It also refuses, writing nothing, when any lot of the company would end below zero. I prefer a per-lot difference to calling MovimentaLotesEntrada twice, out then in, because the two-step path is exactly what hides a negative result in the middle.

Tests should pin down the following. An unchanged save moves nothing. A reduced quantity moves only the difference out. A lot that was swapped for another moves out for the old lot and in for the new one. A reduction below what remains in stock is refused with no writes. A changed snapshot is still refused.